When a game file changes on disk after Skelvane loaded it, for example because the game saved over it, writing silently replaces the new contents. Skelvane should ask the user whether to write over those files, reload them, or write nothing. File error boxes should also say what a failed write left of the game's files, so users know whether anything was changed.

Right now fileError builds its box from the file layer's text plus the name of the file concerned, taken from name() or else path(), and nothing more. A write that fails partway leaves the user unsure what state the game is in. The error now carries an outcome(), so I append it on a new line of the informative text when it is not empty. The tests then expect the informative text to be the entry followed by "Nothing was changed.", and they also ignore the writers' lock file when they compare state before and after.

For files changed on disk I want one question that names every changed file, relative to the game folder. The names are joined with commas and a final "and", with "it was" or "they were" to fit the count. I use a real QMessageBox warning and reuse Save, Discard and Cancel relabelled as "Write over it", "Reload" and "Cancel". That keeps the standard button roles, which a custom QPushButton would lose. Cancel is the default and the Escape answer, so a careless Enter or Escape never overwrites the game's save. The function returns a small enum rather than the raw button, so callers don't depend on that mapping. The test for a slot whose files now lead to another slot's should pin the exact question text for one file and for several, and should answer Save to check that the write still goes through.